When a recording starts, the stop hotkey only begins to work after the recorder has launched. The window minimises first, so the user can already see that recording has begun while pressing the stop key does nothing. The stop key should work from the moment the window goes away.

Right now StartRecording minimises main_window_ and waits in waitUntilWindowHidden, bounded by kMinimiseTimeout_ms. It then calls recorder_.LaunchRecorder. Only after that call succeeds does it set recording_active_ and call hotKeyBindings().setRecording(true). That leaves a window, covering the hide wait and the launch, in which the recording is visibly underway but the stop binding is not armed. I want to arm it before showMinimized, so it is live as soon as the user could reach for it.

Moving the call earlier means the refusal path must undo it. If LaunchRecorder refuses, I should call setRecording(false) next to indicator_timer_.stop() and before showNormal and the error message. Otherwise the hotkeys stay in recording mode with nothing running. One thing I still need to check is what a stop press does while recording_active_ is not yet set. StopRecording probably has to tolerate being called mid-launch. A test should confirm that the bindings are in recording mode before the window hides, and that they are back off after a refused launch.